The USB menu's Read Settings, Write Settings and the LM740 firmware upgrade now live in their own source files, separate from the main window's other code. The window has to declare these handlers and wire up the menu actions, so the commands work from the menu.

The main window header already groups its slots into commented sections, one of which covers moving, playing and going online. The whole-memory copy and the firmware upgrade need their own section. The public slots are File_Read_Settings, File_Write_Settings, UpgradeLm740, upgrade_verify and check_file. Two private helpers, connectMemoryCopy and connectUpgrade, hook up the actions. The constructor calls them next to the existing connect calls, so each feature's file owns its own wiring and the constructor doesn't keep growing.

UpgradeLm740 is long. I'm pulling its core, everything between holding the status poll and the final message, into upgradeFirmware. It returns a small enum class Upgrade with Done, Failed and NotStarted, so the caller can pick the right message and still release the poll on every path, without juggling bools.

Tests drive Read and Write Settings against the simulated controller. They should pin down:
- block requests sent in address order, then the end of the pass;
- cancelling from the progress dialog;
- every message shown;
- what happens to the chosen file and to "error.set".